The window tests have grown long and repetitive, and they are hard to read and keep up to date. Reading the screen back goes through a bitmap copy and colour conversion. The frame checks are split over two branches. The class, pen and brush checks run to one line per field, and several checks repeat what other tests or the shared fixture already cover. The file should be much shorter and plainer. It should still pin down the same behaviour: start-up and WinMain's loop, the drawn grid and free-cell frames, the card pictures, the media commands, the rules page and the About box. Failures should still say which pixel, frame, card or event went wrong.

Today the tests read the window back in a roundabout way. Screen() copies an 800 by 500 area of the client into a compatible bitmap with BitBlt. Pixels() then pulls it out with GetDIBits as 32-bit rows and masks each value to 0xRRGGBB. Because stored values are in that order, Rgb() has to reorder every COLORREF before any comparison. ExpectLine takes the snapshot vector, and ExpectFrame has one branch for a drawn frame and another for background where a frame would be. InsideTheLoop checks each WNDCLASSEXA field in its own EXPECT_EQ. Most of this is machinery rather than the behaviour under test.

I want a single Pixel(x, y) that calls GetPixel on the main window's DC. It returns a COLORREF that compares directly against RED, BLACK and BACKGROUND, so Rgb, Pixels and Screen all go away. The other route the code suggests is to keep one snapshot and only tidy the helpers. That avoids a DC call per pixel, but it keeps the layout and colour-order conversion that make the file hard to follow. The lines checked are short, so per-pixel reads are probably fine. The card comparison is the heaviest user of GetPixel, at 62 by 100 pixels per card.

ExpectFrames becomes one loop over four frames. Each of the four edges expects BLACK or RED when k <= drawn and BACKGROUND otherwise, with a SCOPED_TRACE naming the frame. This slightly reshapes what an undrawn frame checks: its top edge is now tested too, and its right and bottom edges use the same bounds as a drawn one. That is arguably more consistent. The grid test reads the top end at (635..636, 0) as red, then the inside red and the outside black. Only the row at 413 is left as the background check beyond the edge. After the new game I drop PumpMessages, because UpdateWindow paints synchronously. The boardPen identity check moves to the end of the test.

For the card views, I select each loaded picture into a memory DC and compare GetPixel on it against GetPixel on the screen at the view's position. This needs care with GDI objects. I restore the old object and delete the bitmap that SelectObject hands back. I delete the memory DC and release the screen DC at the end, or the leak count that follows would be skewed.

Several smaller cuts follow. StateAtLoad compares board and freeCells against zeroed arrays with memcmp. The int[11][5] and int[5] shapes have to match how board and freeCells are declared, and I still need to check that. WinMain's result is checked inline. I rename the counter to keyCommands, since a non-new-game accelerator adds 100 to it. InsideTheLoop drops the freeLimit/freeUsed check, which StateAtLoad already covers. The soundsPlayed check goes, since OpenMainWindow no longer resets that count; it now resets musicOn and musicPlaying instead. The rules call is compared as a whole vector, and the About loop runs over WM_COMMAND/IDOK and WM_KEYDOWN/VK_ESCAPE. Event numbers come from pointer arithmetic instead of a counter.

The tests should still pin down these points. WinMain deals before showing, translates F2 into exactly one CMD_NEW_GAME, and returns zero. The grid edge shows red inside and black outside, and the one, two or four frames match the pen. Every view matches its picture file. Each media event gives the expected MCI strings. The About box is modal and re-enables the owner. Every failure should still name the pixel, frame, card, event or message.